The ways of ending key-tip mode are tested twice. The dispatch tests have their own table of endings: Return, Escape, clicks and each modifier. The key-tip mode end-to-end tests have a second table of ways out. The two tables drift apart. The end-to-end table has no Control, Caps Lock or Function, and it does not check whether the ending waits for a main-thread step. The dispatch file also covers a key queued behind a failed tab press, which belongs with the queued-press cases. Each behaviour should be tested once, in the end-to-end suite, with nothing lost.

The dispatch test file has a parameterised suite, `EndingTheMode`. It opens the first layer in "Book1", checks that three windows are up (toolbar "1", tabs "H" and "N"), delivers one event and checks three things. It checks whether the host got the event, that exactly one main block is pending, and after a pump that the layer is gone, no windows are visible and an AXRaise on "Book1" happened or not as listed. Its table has Return (passes, no raise), Escape (swallowed, raises), both clicks, and Shift, Control, Command, Caps Lock and Function going down. The end-to-end suite, `WayOutOfTheMode`, already tests ways out against the layer the mode is in, and it is where the mode's ending is meant to be described. So the dispatch suite is a second copy that covers less, and the two tables do not agree.

Removing `EndingTheMode` is only safe if the end-to-end table covers everything it covered. Today `waysOut()` has Shift and Command only, built by hand with raw flag values 0x20000 and 0x100000. I will add Control, Caps Lock and Function, and build all five through a small helper that takes the key code and the `appkit` flag constant, so the cases read the same way and the magic numbers go away. I still need to check that Return and Escape are in `waysOut()` with the same pass and raise expectations as the dispatch table: Return passes without a raise, Escape is swallowed and raises. If either is missing, it has to go in before the dispatch suite is deleted.

The dispatch suite also asserted `pendingMainBlocks() == 1` right after the event. The end-to-end test has an `atOnce` flag for endings that go idle without waiting. So the matching check there is zero pending blocks when `atOnce` is set and one otherwise, placed after the idle check and before the pump. That keeps the old assertion for the deferred endings and also checks the immediate ones. The AXRaise check should map onto the window-step expectation the end-to-end test already has. I want to confirm it looks at the raise on the remembered window and not just the mode state.

`KeyQueuedBehindAFailedTabPressDoesNothing` is the other test to move. It taps Option, types "h" on a disabled Home tab, then "b" before the pump. It checks that "b" went to the second layer at once. After the pump it expects "Element with title is not enabled", no "Layer 2: No access keys found starting with b" line, no active layer, an empty key buffer and no actions. The end-to-end file's header already speaks of presses queued before the mode ended, and it has a list of ways out by a queued shutdown, so this case belongs there. I have to make sure an equivalent test lives there, keeping the disabled-tab fixture and the check that the absent log line stays absent. That missing line is the point of the test.

The fixtures are moving toward the shared host-window builder. `windowWithPopover` in the end-to-end file is now made from `layerWindow()` with Save alone in the toolbar and a popover added. The golden-log and profile tests use the builder as well. Any fixture I carry over should use it too, unless it needs a disabled tab the builder cannot express. In that case I keep the literal text.

After the move, the end-to-end suite should show these things for every way out in every layer: the pass result, immediate or deferred ending, the pending block count, and whether the window is raised. The extra modifiers should each have a case. The failed-tab queued-key case should leave no second-layer trace and press nothing.